In the master list editor, leaving edit mode only happens when the user clicks on an actual entry in the list. Clicking the empty area of the list below the last row, or any spot that is not an item, leaves the editor stuck in edit mode. Any click inside the list should end edit mode, whether or not it lands on an entry.

Right now buildScreen wires QTreeWidget::itemClicked on m_list to leaveEditMode. That signal only fires when the click lands on an item, so clicks on blank viewport space never reach leaveEditMode. The double-click on an item still enters edit mode, and that part stays as it is. To catch every click I install the dialog as an event filter on m_list->viewport(). The mouse events arrive at the viewport, not at the tree widget itself. In eventFilter I check that the watched object is the viewport and the event is MouseButtonPress, call leaveEditMode, and then hand off to QDialog::eventFilter so the list still does its normal selection and click handling.

Reacting on press rather than release means edit mode ends before itemClicked would have fired. Because of that, I drop the itemClicked connection so the call does not run twice. A double-click starts with a press, so edit mode is left and then re-entered by itemDoubleClicked. That ordering should stay intact, and it is worth checking that leaveEditMode is harmless when edit mode is not active. The header needs the eventFilter override declared. A test should click blank viewport space while editing and check that edit mode is left.